The fake clipboard owner used by the X11 clipboard tests always hands over the whole text in one property write, however large. Real X programs send a text larger than one request in pieces (the INCR protocol), so nothing tests whether a paste copes with that. The owner needs to be able to answer in pieces too, and also to announce a piece-by-piece transfer and then never send anything. Tests can then check that a paste takes the start of a large text quickly, lets the owner's transfer run to its end, and gives up on an owner that stalls.

Today `serve` drains the event queue and skips every event that is not a `SelectionRequest`. `answer` walks `offered_`, and for the matching target writes all the bytes with one `XChangeProperty` in format 8, then syncs and counts the answer. The owner never learns that the requestor has read or deleted a property, so it has no way to drive an INCR transfer. I will add two values to `replies`: `in_pieces`, and `pieces_never_come`. Both answer at once, like `at_once`, so the `serve` condition has to let them through.

In INCR the owner first sets the property to type INCR in format 32, holding a size as a long. It then waits for the requestor to delete that property. Each deletion gets the next piece, and a zero-length piece marks the end. To see the deletions I select `PropertyChangeMask` on the requestor's window and send `PropertyNotify` events to a handler before the `SelectionRequest` filter. That handler ignores anything that is not `PropertyDelete`.

I keep a list of open transfers: requestor, property, type, a pointer to the bytes in `offered_`, how much has been sent, and whether the empty piece has gone out. The pointer is probably fine as long as `offered_` does not change while the owner serves, but I should check that. When a deletion matches a transfer, the handler sends the next piece, up to `piece_size`. It flushes, and it counts the piece. When `n` comes out as zero, that was the final empty piece. The deletion that follows it closes the transfer and counts it in `transfers_ended_`. For `pieces_never_come` the handler returns without writing, so no piece ever reaches the requestor.

I put the INCR branch in a `start_pieces` helper that returns false when piece mode is off or the text fits in one piece. Short texts therefore still go in one write in every mode, and `answer` keeps its single `XChangeProperty` as the fallback. The reply and `answered_` count stay the same, since the announcement is the answer. I need `<algorithm>` for `std::min`. The header needs the new enum values, a public `piece_size`, the transfer struct, and accessors `pieces_sent()` and `transfers_ended()`. The client probably also needs the INCR atom interned.

The test should copy a text of many megabytes in pieces. It should check that the paste returns the first 1000 characters well inside the wait. It should then pump until one transfer has ended and check that exactly the ceiling of size over `piece_size`, plus one empty piece, were sent. For a stalled owner, the paste should report `no_answer` within a small multiple of the wait, with zero pieces sent.